The "Record frames" item in the File menu lands in the wrong place. It goes directly before Quit, which puts it between the separator and Quit. The export items correctly sit above that separator. Anything added to the File menu should go above the separator that sets Quit apart, or directly above Quit if there is no separator. If there is no Quit, it should go at the end. Several additions should keep the order they were added in. The recording and export parts also each build their own non-modal, self-deleting message boxes, and these should behave the same way everywhere.

Today the record menu loops over the File menu's actions and keeps the last one named "actionQuit" as the anchor for insertAction. If there is no Quit, the anchor is null and the item is appended. It never looks at the separator before Quit, so with a menu of Load, separator, Quit, the record item ends up under the separator, right beside Quit. The exporters do this differently. They find Quit with findChild, check that it really is one of the menu's actions, and step back one place when the action before it is a separator. So the two parts of the program disagree about where File menu additions belong, and the record menu is the one that gets it wrong.

I will move the exporters' rule into one helper in the window menu-bar code, insertBeforeQuit, and have both callers use it. I prefer that to copying the separator check into the record menu, because a third caller would only copy it again. The cases a test should pin down are these. Load, separator, Quit gives Load, A, B, separator, Quit. Load, Quit gives Load, A, B, Quit. A separator followed by Quit gives A, B, separator, Quit. Load followed by a separator, with no Quit, appends after the separator. An empty menu gives A, B. Two additions in a row must stay in order, and because the anchor stays the same, each new item lands after the one before. The test should build the menu from scratch for each case and compare the flattened texts.

The message boxes have the same duplication. The record file has a local showBox, the exporters have nonModalBox, and confirmReplace builds a third one inline. All of them create a QMessageBox with a parent, set an object name and WA_DeleteOnClose, and make it non-modal. Some show it right away and some show it after connecting. I will add a shared showMessage that does all of this, shows the box, and returns it, so callers can still connect to finished or buttonClicked. Connecting after show() is fine, because those signals only fire later from the event loop.

Callers then pass the title and an object name as a QString. The names recordReplaceQuestion, recordingMessage, exportReplaceBox and exportErrorBox should stay the same, since widget lookups probably depend on them. The record title stays "Record frames". The comment about the box staying open while the loops go on moves to showProblem. The exporters' findChild-based lookup of Quit goes away with the rest.